The ledger benchmark reports four numbers today: PUT and GET, each plain and gzip. It says nothing about whether a second gzip read of an unchanged ledger is any cheaper than the first. It also says nothing about what a conditional read answered 304 costs, or how much memory a large PUT pulls into the process. The server now keeps a compressed answer for each revision, honours If-None-Match, and has to keep memory bounded on big uploads. The benchmark should report the repeat gzip read, the 304 read, and the PUT's peak memory next to the body size, so each of these can be seen and tracked.

Each run of the loop does four things now. It PUTs the generated ledger plain and then gzipped, and it GETs the ledger plain and then with Accept-Encoding: gzip. Each step is timed with `timed`, and the medians are printed. The gzip GET is a single measurement, so if the server keeps the compressed answer for a revision, the cost of building it and the cost of serving it kept are mixed into one number. Nothing in the loop exercises the ETag path, and nothing measures memory.

I will split the gzip read into three timings. The first gzip GET after a write is the one that compresses and keeps, so I capture its ETag header inside that timed block. Next I do a second identical gzip GET, which should be served from the kept copy. Then I do a GET carrying If-None-Match set to that ETag, which should come back 304. If it does not come back 304, I print to stderr rather than abort, the same way the PUT lambda reports a failure, so the run still finishes and the numbers still print. The kept and 304 reads should be fast, so I print them with one decimal where the others use none.

For memory I need the process's resident size. The client and server probably share a process here, so the reading covers the server's work on the write and the client's few bytes of answer. I read VmRSS and VmHWM from /proc/self/status with a small parser that takes the field name. The high-water mark only means anything per PUT if it is reset, so I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Order matters. I read the current RSS first, reset, do the plain PUT, then read the peak and subtract the baseline. Only the plain PUT is measured, because the gzip body is built outside its timing and would add its own allocations.

There are edge cases. If /proc is not available, both readers return 0 and the reset does nothing. The memory line then shows 0 instead of crashing, which is acceptable for a Linux-only bench. The header would return an empty ETag if the server sent none, and the conditional read would then return 200 and trigger the stderr message. That makes a regression visible.

In the report I relabel the gzip line as "compressed and kept" and add lines for the repeat read and the 304. The memory line gives the median delta and its ratio to the body size in MB, computed from `generated.size()` over 1 << 20. The ratio is what shows whether the server holds more than a few copies of the body.

This benchmark asserts nothing. The behaviour itself belongs in the ledger tests. Those should check that a repeat gzip read returns identical bytes with the same ETag, that If-None-Match matching (including weak, list and `*` forms) gives 304 with an empty body, and that a write makes the old ETag stale. They should also pin down the load bench's handling of uploads that are slow or anonymous and large. The `<cstring>` and `<cstdlib>` functions I use probably need their includes checked at the top of this file.